For hardware variant 4 the channel list drops its seventh entry, but the channels after it then send the MHz of the entry that used to sit at their position. The list should also be the same each time the unit is reconnected, so that every entry always sends the frequency its text names.

Today set_ui_feature_from_mcu1 calls removeItem(6) on comboBox_freq for variant 4. on_comboBox_freq_activated then works out the MHz from the combo index through channel_mhz(band_code, index). Once entry 6 is gone, every later index points one channel too early. removeItem also cuts the list down again each time the variant report arrives, so a replug can take off a second entry. Fixing the index math in the activation handler would still leave that second problem.

My plan is to build the list from the unit itself: unit_channels(band_code, hardware_variant) pairs each text with its own MHz and leaves out index 6 only when the list has more than 6 entries. Each combo item then carries its MHz as item data, and the activation handler reads that data. fill_channel_list has to be idempotent and has to keep the layout's translated texts where it can. translateUI also needs to keep item data when it rebuilds a list. Tests should check that the variant 4 list lacks index 6, that the MHz values after it are unchanged, that a band list too short to have index 6 is left whole, and that repeated calls return identical output.